Two tests check the same property: a page drawn at another size uses only the page's own pixels, each taken from within one pixel of its place. One is the main window's thin-line test, the other is the JPEG fitted-decode test. Each keeps its own copy of that nested-loop check, and the two copies already differ in small ways. I want one shared check that both tests use, so they cannot drift apart.

In thinLinesKeepTheirOwnPixels, the scale factors sx and sy, a `near` lambda and a four-deep loop decide whether each grabbed pixel matches a page pixel in the 3×3 neighbourhood around its sampled centre. The same loop also counts dark pixels. fittedDecodeTakesNearestPixels in the JPEG test has nearly the same loop. It computes the scale inline, compares whole `pixel()` values, and uses a different failure message. The main-window copy compares `pixelColor(u, v).red()` with `qGray` of the drawn pixel. I will put one version in the JPEG test support code next to greyJpeg and declare it in jpegstream.h, which the main-window test then includes. It returns the first offending position as "(x, y)", or an empty string when every pixel passes. Both tests can then use QCOMPARE against an empty QString, which prints the coordinate when the check fails. That works better than a bool, and better than calling QFAIL from inside a helper.

The shared version compares whole QRgb values, which is stricter than the main window's red-against-grey test. `shown` is converted to RGB32. The page is probably grey, so its pixels should match exactly, but I still need to check the page's format. The black count no longer belongs in the check, so it becomes a plain loop of its own, and the test still requires at least one pixel under 64. Edge clamping with std::max and std::min stays the same. Both tests should pass as they did before.